When one of the competition's files stops reading while the range is running, the officer is told nothing today. This happens when a failed copy or disk cuts it off part-way into a record, or when a file of another layout replaces it. The officer should see, once, which file it is and what to do, and should not be shown the same message again and again while it stays broken.

Today TouchFiles returns early when the competition is not open. Otherwise it walks the active file and the shot file and raises the shared change counters. Nothing in that path asks whether the competition's files still read. A file that has been truncated or swapped for one of another layout is probably just skipped by the files' own checks, with no write and no word to the officer. I want a check at the top of TouchFiles, once the competition is known to be open, that asks CompetitionFault for a description of what is wrong. The result gets prefixed with the competition's folder, logged, and shown through m_services.Message with the damaged-file texts.

TouchFiles runs repeatedly, so I keep the last fault named in a member string. A message goes out only when the fault differs from the stored one and is not empty. When the file reads again the string resets to empty, so a later fault is named again. Tests should pin down three things: one message per fault, none on repeat calls, and a fresh message after recovery followed by a new fault.